The fare history of an exchange lists a sheet's changed fields by diffing the whole grid sheet, so it can report cells the agent cannot edit and gets segment 1's charges wrong. It should list only agent-editable changes, named as the exchange layout names them, matching what is sent.

Today ExchangeSheetChanges takes the grid Sheet and runs the generic ChangedFields over ExchangeFieldLayout(). It then reads the fare number and ticket from row 1 and the new fare from the row labelled as the new amount. That diff ignores whether a cell is locked. Row 1 also holds its own data where the other rows keep the loaded copy, so segment 1's loaded charges cannot be recovered from the sheet. I want the report built from the ExchangeSheetModel that CmdCalc_Click already has in sheets. That means the model must record which segments are open, which charges cells are open, and segment 1's charges as first read. It should keep that value across re-reads in ApplySheetEdit, and hold tax cells and adc as SheetFields.

I am adding model overloads of ExchangeSheetChanges and NewFareText. The Sheet overloads stay as thin wrappers over ReadSheetModel so other callers keep working. Fields go out in sheet order, segment by segment and then row by row. Amount, fare-calc and adc fields are skipped when their rows are absent. Tests comparing m.adc need to use .text. A test should pin that locked segment fields and an edit to segment 1's charges are reported correctly.